A saved PartyEmbeddings file can carry settings the constructor would refuse, such as a negative of 0 or a non-finite learning_rate or sample, and it loads anyway. Loading should refuse exactly what the constructor refuses, with the same messages, so a later fit never trains on bad settings.

Today the constructor path, validate_settings, checks num_dims, vector_size, window, negative, learning_rate and sample and throws ValueError. PartyEmbeddingsState::validate checks only num_dims, vector_size and window, with its own wording such as "window is 0". The two lists have already drifted apart. Rather than copying the missing checks into validate, I want one function that both sides call. It returns the first problem as an optional string: the constructor throws it as ValueError, and a load passes it to save::invalid, which adds the "not a valid morvel model file" prefix. The finite checks in checks:: throw, so I catch their ValueError and return its text.

To build the settings for the check, I add a settings() accessor on the state. from_record uses it too, which drops the hand-built aggregate there. The min_count clamp stays in the constructor, since it adjusts a value rather than refusing one. TBIP gets the same treatment. Tests should load files with negative 0, a NaN learning_rate and a negative sample, and expect the constructor's messages under the file prefix.